When rows are read ahead on a background thread, the ODBC statement stays alive until the read-ahead object is destroyed. Its cursor is still open while the connection's next job runs. That blocks or cuts off a query sent to the server ahead of time for the next table. The statement should be released as soon as its rows are all read.

Today `RowReadAhead` holds `statement_` for its whole lifetime. The reading thread in `read()` fills the ring and notifies the taker, but the statement and its open cursor survive until the destructor. Now that a connection can send the next table's query ahead once the current rows are read, a statement with an open cursor would hold that query up or cut it off. Statements are also made and freed on the worker thread only, so the reading thread should reset `statement_` itself. It should do this right after its loop ends, before it marks itself finished and before the connection's next job.

The catch is the destructor's cancel. If a read stays waiting past `kCancelAfter`, the destructor calls `statement_->cancel()` from another thread, and that call could race the reset. I'd guard both with a new `statementMutex_`. The cancel side should only try-lock and then check for null. A reader that holds the mutex is in the middle of letting the statement go, so it isn't reading and there's nothing to cancel. Blocking on the mutex there would only add waiting. A test should send a query ahead, close a recordset before its rows are all read, and then confirm the next open still gets its rows.